Exporting to Excel can fail while the workbook is being written: the disk reports an I/O error, or it fills up. The user should then see a critical message naming the workbook and that cause. For ENOSPC this is a "disk full" message. For causes the program has no wording of its own for, such as EIO, it is a general read/write message carrying the system's text. The workbook already on disk must stay byte for byte, no partial file may be left beside it, and the failed workbook must not be opened.

The existing test AWorkbookTheSystemRefusesNamesWhatRefusedIt covers refusals that come from the folder, the file, or a real full disk. The full-disk part skips when no small disk can be mounted, so on many machines a refused write during the export is never exercised. I also have no check for an error the program has no wording for. The messages exist: ENOSPC gets 文件 %1 所在的磁盘已满。 and anything else gets 文件 %1 无法读写（%2） with strerror. I want the export to reach them from the write step itself.

replaceFile now hands its writer a PartialFile to write into instead of a path. That means errno from a failed write can travel with the error rather than being lost. I still need to confirm the workbook export writes its bytes through that object and does not let the spreadsheet code open the partial path on its own. If it does, a failed write might go unnoticed or be reported with no cause. The earlier formula wording on the folder test no longer fits the PartialFile-based writers, so that comment shrinks there.

For the test I use test::FileCallsWatched to fail only FileCall::Write with EIO, then with ENOSPC, so it runs without a small disk. In each round I rewrite book.xlsx as "earlier", clear the prompter, and answer Yes to the replace question. The last thing asked must be Critical, with text equal to 运行中出现错误,请仔细检查! plus a newline and the expected line. The book must still read "earlier". The folder listing, including hidden and system entries, must match what it was before the export, which catches a leftover partial file. Nothing may be opened.